The test TheLastOfTwoFailedPiecesOfWorkRemovesWhatTheFirstLeft in the CreatedDirectoriesTest suite has two statements that do not follow the project's formatting style. The SCOPED_TRACE message is wrapped awkwardly, and the initializer for the `kept` vector runs past the line limit. The test should be reformatted to match what the formatter produces so that style checks pass and later diffs stay clean. Its behaviour must not change.

Inside the nested loops over `second_dir`, `first_ends_first` and `second_keeps`, the test builds a SCOPED_TRACE message. The streamed pieces are aligned under the opening `::testing::Message()` call and are broken at odd points, with `first_ends_first` on its own line. Later, the `kept` vector of expected paths puts three entries on a first line that is probably over the column limit. It then puts one entry per line after that. This is layout drift, most likely from hand editing after the formatter last ran. It is not a logic problem.

I will re-wrap both statements the way the formatter would. `::testing::Message()` stays on the SCOPED_TRACE line, and the `<<` chain starts on the next line with a deeper indent. The braced list moves onto new lines, with the entries packed up to the limit. The tokens and their order stay the same, so the trace text and the expected listing ("org/", "org/ow2/", the parent of `second_dir`, `second_dir` itself, and second.jar) do not change. The EXPECT_EQ against `tree_listing` also does not change. No new test is needed, because the existing test should pass exactly as before.